Queue entries are read in more than one place: the drainer, `check` and `status`. Each place risks its own rules for a missing or wrongly typed member and for the clip's name. All readers should take an entry the same way, so that what `check` and `status` report matches what actually plays.

Today `gather_clip` parses the entry text itself. It rejects anything that is not an object with a string `mp3`. It treats `snapshot` as true only when it is a boolean true. It falls back to `clip_name(mp3)` when `name` is not a string, and it keeps `words` whatever its type. It takes `attempts` only when it is an unsigned number. The file-local `string_member` helper carries only the string rules, the others are written inline, and other files keep similar private helpers. So the rules live in one function body, and `check` and `status` probably repeat them by hand, with room to drift.

I want one shared reader in the queue header that returns the whole parsed entry plus its typed fields, or nothing when there is no string `mp3`. I am not sharing `gather_clip` whole, because it also reads the sidecar, which `check` and `status` may not need. The drainer then layers the sidecar fallback on top. I am also adding `json_member`/`json_value` so the scattered per-file helpers can go. The `check` and `status` readers still need a look to switch over.

Tests should pin down these cases:
- a non-object, or an entry without a string `mp3`, gives nothing;
- a non-string `name` falls back to `clip_name`;
- a non-boolean `snapshot` is false;
- a `words` member of any type counts as present;
- a non-unsigned `attempts` counts as zero.